The deletion engine only says yes or no on whether a file is spared by the hidden, read-only and system options. The plan view needs to show why each file would be left alone, and it should use exactly the same judgement as deletion so the two never disagree.

Today the deletion source has a private IsSpared helper in an anonymous namespace. It checks hidden, then read-only, then system against m_bDelHiddenFiles, m_bDelReadOnlyFiles and m_bDelSystemFiles, and returns only a bool. Separately, the clean plan header declares its own SpareReason enum with the same order for SpareAt. If the plan classified reasons with its own copy of the rule, the two could drift apart. So I am moving SpareReason into the deletion header and replacing IsSpared with a public SpareReasonOf. It returns the first reason that applies, in the fixed order, or kNone.

DeleteListedFile then spares a file whenever the reason is not kNone, so its behaviour does not change. The deletion header needs <cstdint> for the uint8_t base type. The clean plan header drops its own enum and includes the deletion header instead, and any of its other users probably still need checking. Tests should pin the precedence: a file that is both hidden and system, with hidden deletion off, reports kHidden, and if hidden deletion is on it falls through to the later checks.